Repainting a large track is slow, and the path's drawing should be reused between repaints when nothing in it has changed. Selecting or unselecting points, clearing the selection, and changing the type of selected points must still show at once, without recomputing the edges each time.

Today Select and Unselect in EditorDocument call SettleMove and then set or clear the Selected flag and update the selection set, and UnselectAll clears every point's Selected flag and the selection set. The path is never told. That was harmless while every paint drew everything and only the edges were cached. Now the path keeps a revision, and a drawing of it holds for as long as that revision does. So a selection change that leaves the revision alone would leave a stale drawing on screen, with the old selection marks.

I'll call MarkingsChanged rather than PointsChanged. The Selected flag does not touch the chain or any point's x, y or w. Bumping the shape revision would only force every edge to be recomputed on each click, which is the cost on a large path that I am trying to avoid.

UnselectAll goes through trackPath directly, and I should check that this is the same object GetTrackPath returns. ToggleSelect probably works through Select and Unselect, so it needs nothing of its own. Highlight probably needs nothing either, since highlight rings are drawn apart from the reused drawing. MainWindow::SetPointType must call MarkingsChanged as well, after it rewrites each selected point's type.

A test should check three things. Select and Unselect each change Revision. UnselectAll changes it. None of these makes the edges be recomputed.